The demo command saves the survey scene and an ASC export, but it gives no picture of what the loaded points look like. Anyone trying the demo has to open the scene somewhere else to check it. The demo should also draw the scene it just saved into a PNG, `demo.png` in the output folder, and list that file in the summary next to the other outputs.

RunDemo loads the survey folder through the load-folder button and saves demo.scn. It then queues demo.ASC as a file answer and presses the export button. PrintSummary lists four files with their sizes. The brief is to add a rendered view. A view-image writer comes in alongside (view_image.h), with a new "view" command and a viewport helper, ObjectBounds, for framing the objects. The demo can reuse that writer rather than drive the viewport itself. I call WriteViewImage right after SaveScene, at 640×480 into out/demo.png. It fills a ViewImage I keep as `drawn` and reports an error string. On failure I return 1 through Complain, the same as the scene save.

I place the call after the save and before the ASC export. That way the image shows the scene exactly as saved, and the export's file answer stays the next one queued. ObjectBounds skips objects with a zero half size, and a point object has no box until it is first drawn. So framing on a fresh load may depend on how WriteViewImage orders drawing and framing; that needs a look. PrintSummary gets demo.png in its list. A test should check that demo.png exists with a non-zero size, and that the demo still exits 0.